Declaring the column names of a data-driven test table means wrapping them in a braced list, for example `TestTable::columns<...>({"report", "oldRow", ...})`. That is extra noise in every `_data` function across the test suites. The helper should take the names as plain arguments, like any other call, so the tables read cleanly. Every existing table should keep declaring the same columns, in the same order, with the same types.

Every `_data` function starts the same way. It calls `TestTable::columns` with the column types as template arguments and the names wrapped in a braced initializer. This file has three such calls: `machineReports_data`, `testReports_data` and `messageSteps_data`. The other test files follow the same pattern. The braces exist only because the helper presently takes the names as one list argument, which is probably an initializer list or array of strings. The plan is to change the helper's signature to accept the names as separate arguments. Each call site then drops the braces and keeps the same types and names in the same order.

The helper still needs a look, and its signature is the part that really changes. It should probably take a parameter pack of names, with a static check that the number of names equals the number of template types. The braced list likely could not enforce that at compile time, so this is a gain, not just cosmetics. A call that keeps the braces should stop compiling, so no call site gets missed quietly, and every test file must be converted at once. No test logic changes. The proof is that the suites build and the existing rows pass unchanged, with each column still typed as declared. A table with a mismatched name count should fail to build.